The gateway has no way to show, ahead of time, what it would do with a bus's card list from its config file. An operator wants to run `korvel-gateway plan-cards --config FILE [--data DIR] [--json]` to check the cards CSV and see the planned result before anything reaches a terminal.

Today the gateway's `main` checks only one subcommand. When the first argument is `export` it hands the remaining arguments to `runExport`. Anything else goes to `runGateway`, so a `plan-cards` word would be taken as a bad gateway flag. The config now has a per-bus `cards` setting naming a CSV file, and the CSV import planning lives in protocol/ where the gateway can use it. What is missing is a front door for it. I'll dispatch on `plan-cards` the same way as `export`, passing `app.arguments().mid(1)` to a `runPlanCards` declared in gateway/PlanCards.h. I'll also add its synopsis line to the usage text so `--help` and usage errors list it.

A separate subcommand fits better than a `runGateway` flag. Planning reads the config and CSV, prints a result and exits, so it never needs the server or stop signals. The argument parsing, the exit codes, and whether `--data` changes the output belong to `runPlanCards` and still need a look. Tests should show that `plan-cards` reaches it and does not start the gateway, and that the usage text includes the new line.